Restoring a class backup fails when the archive was made with "tar -cf FILE ./classrooms". GNU tar then names every entry "./classrooms/...", and the restore refuses the whole file as not ours. Such archives hold the same folder and should restore just like ones made with "tar -cf FILE classrooms", because teachers make backups both ways.

Today judgeName sends names that are empty, longer than ArchiveLongestName or starting with '/' to Outside. It then trims trailing slashes and splits the name into pieces, and it expects the first piece to be the "classrooms" folder. With a leading "./", that first piece is ".", so the entry is probably judged as not ours, and the stager refuses the whole file. The simplest fix is to strip any leading "./" prefixes before all the other checks. Using a loop means "././classrooms" normalises too. Because the strip happens first, a bare "./" becomes empty and still lands in Outside. The ".." rule, the absolute-path rule, the length bound and hidden-name skipping all then apply to the normalised name. I keep the change inside judgeName so the stager's handling stays as it is.

I also rename Name::Root to Name::Top. Once "./" is in play, "root" reads like the archive's "." rather than the "classrooms" entry itself, which is what it marks. The header comment for stageClassArchive should mention "./classrooms/...". The round-trip test should add a "tar -cf dot.tar ./classrooms" archive and check that it restores over other classes like the others do.